Several modules reach straight into the platform layer's state struct to read the clock or check whether the run is headless. The run-wiring file also carries its own copy of the typed-text buffer logic, which belongs to the media input code. The notifier's message services are wired up privately inside the message code, apart from the other bindings. I want the platform state hidden behind plain calls, input buffer handling kept inside media, and all of a run's service and hook wiring done in one readable place, so the layers stay separate and are easier to change.

Right now `fill_general_services` fills `brain::state().general` by hand. It takes the loop fields through a local `engine::State&`, and builds a `timer` lambda that calls `platform::clock_now(platform::state().clock)`. It also holds two lambdas that poke directly at `media::input().typed` and `typed_length`, including the copy that cuts text to `sizeof in.typed - 1` and writes the terminator. `bind_builtins` then sets the five engine hooks inline. It also declares an `engine::State& e` that nothing uses. The notifier's `box`, `notice` and `error` sit in an anonymous namespace in the messages file and are installed by `install_message_services` there.

The root problem is that `platform::state()` is public, so every caller knows the clock is a struct member and that `headless` is a field. Media, the run loop, `pause` and the message code all do the same. Platform is getting free functions for this (`platform::now`, `headless`, `sleep_ms`, `wait_until`, `advance_clock`, `deliver_script`, `script_exhausted`) behind `platform/platform.h`. So this file includes that header instead of `platform/state.h`, and the timer becomes just `platform::now`. Since `now` already has the right shape, the lambda goes away. I am not keeping a local `now()` helper anywhere, because the platform one replaces it.

For typed text, I move the buffer logic into media as `typed_text` and `set_typed_text`, and bind them directly. The other option is to keep the lambdas here and only tidy them. But that leaves knowledge of the buffer's size and terminator in the shell, which is the coupling I want gone. I handle the message services the same way. I make `message_box`, `message_notice` and `message_error` public in the messages header, and add a `bind_message_services` here next to the other bindings. It stays outside the anonymous namespace because startup has to call it. The engine hooks go into their own `bind_engine_hooks`, and the loop pointers are taken through `engine::Loop&`. I also sort the includes so the file's own header comes first.

One ordering change needs checking. The general services are now bound after `engine::bind_builtins` rather than right after `brain::bind_general_builtins`. They are pointers and function references, so they should only be read at run time. Still, I need to confirm nothing in the engine's binding step reads `brain::state().general`. The caller of `install_message_services`, probably the run startup, has to be switched to `bind_message_services`. Any other users of `platform/state.h` outside the files already touched still need a look.

A test should pin down a few things. Setting typed text longer than the buffer must keep exactly `sizeof typed - 1` characters and stay terminated. A set followed by a read must round-trip. After `bind_builtins`, the timer must agree with `platform::now` and all five hooks must be set. After binding the message services, the notifier's box must route through `message_box`. In a headless run it must answer without showing a window.